Opening a MIDI file only checks that it starts with "MThd". A damaged or truncated file passes that check, and FluidSynth's player then treats it as an empty song. The user gets silence or a confusing message about a missing SoundFont, not a clear refusal. A MIDI source whose header or track chunks are incomplete, or whose header is malformed, should be rejected up front with the usual "cannot be opened as a MIDI file" message. Real, well-formed files should still go on to the SoundFont lookup and rendering as before.

Today `hasMidiHeader` reads four bytes and compares them to "MThd". Everything after that goes to FluidSynth, which does not fail on a broken file. It just plays nothing. A file that is "MThd" plus junk, or a real file cut short mid-track, therefore looks like a playable source. On a machine without a SoundFont the error even blames the SoundFont. The cause is that the check looks at the magic only and never at the chunk structure.

I'll replace it with a structural check that reads the whole file into memory. MIDI files are small, so this is cheap. The check requires at least 14 bytes. The header must begin with "MThd" and give a length of at least 6 that fits in the file. The format must be 0 to 2 and the track count nonzero. It then walks that many chunks from 8 plus the header length. Each chunk must have 8 bytes of chunk header, must be tagged "MTrk", and must declare a length that fits in what is left. I write every bound as a subtraction from `bytes.size()`, never as `at + length`, so a huge 32-bit length cannot wrap around. I don't parse the events themselves. That is FluidSynth's job, and the aim is only to catch files whose chunks are incomplete. Trailing bytes after the last track are allowed. `openMidiFile` calls the new check in place of the old one, and its message stays the same.

The tests should pin three cases. "MThd but nothing after" is refused as not a MIDI file. A valid one-track file cut by three bytes is refused too, because its track chunk runs past the end. The intact file on a machine without a SoundFont still reaches the SoundFont error. Using the `.MIDI` extension for the good file keeps the uppercase-extension path covered. The middle-C bytes should move into a shared helper so the rendering test can use them too.